The tray icon and the desktop notices each talk to the session bus over a connection of their own. To the desktop that makes them look like two separate clients: a notice does not come from the same bus name that registered the status notifier item, and the program keeps more connections open than it needs. I want the whole program to use one session bus connection that the item and the notices share, so the sender of every notice is the same name the item registered under. When no session bus is announced, the tray and the notices should still quietly report that they are unavailable.

Right now the free-standing checks `StatusNotifierItem::watcherPresent()` and `DesktopNotifications::serviceAvailable()` take no arguments. The item is built from its events alone, and the notifications object from its action callback alone. So each of them probably reaches the bus by itself, and nothing ties the tray's connection to the one the notices go out on. The tray factory `makeStatusNotifierTray(owner)` and `ProgramNotices` follow the same pattern: the factory asks the watcher question with nothing to ask it through, and `showNotice` asks whether the service is there and builds `DesktopNotifications` lazily in the same way.

My fix is to make the connection an object that the program owns and hands down. The item gets a `SessionBus&` in its constructor and in `watcherPresent`, and the notifications get one in `serviceAvailable` and in their constructor. `ProgramNotices` stores a reference it receives at construction and passes it on both when it checks the route and when it creates `desktop_`. The tray factory and `StatusNotifierTray` take the bus as well. A process-wide singleton inside the platform layer would need less plumbing, but it would hide ownership and make tests awkward. The address test changes `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` between cases and needs a fresh connection attempt for each case, which only works when a bus object can be created right there. The `StatusNotifierItem` header can declare `class SessionBus;` ahead of use rather than include it, because it only holds a reference.

Some edge cases. When no bus is announced, a bus object should still construct, `uniqueName()` should come back empty, and both presence checks should answer false instead of failing. The notifications test first checks that the service is absent, and only later starts the server and expects it present. So presence has to be asked fresh on each call over the shared connection, not cached. In the test fixture the bus has to live in `DesktopBusTest` so it is built before `item_` in the derived fixture and outlives it. Member order therefore matters.

Other code has to follow. Whoever builds `ProgramNotices` and calls `makeStatusNotifierTray` now has to own one bus and pass the same instance to both. That is probably the main window setup, and I still need to look at it. I also need to check that the bus lives longer than the tray and the notices.

Most existing tests only need the bus threaded through. Every `watcherPresent()`, `serviceAvailable()` and constructor call in them passes `bus_`, or a local `bus` in the address test. In that test, each case without an announced bus also checks that `uniqueName()` is empty.

The key new test starts a watcher and a notification server, starts the item, and sends a notice through a `DesktopNotifications` built on the same `bus_`. It then asserts that the recorded sender of the notice equals `bus_.uniqueName()`, which must not be empty, and that the watcher ends up with the item registered. That pins down that the item and the notices share one connection.